The MQTT bridge can pass a door open from the broker on to rdx, but it cannot pass on the keep-open and lockdown commands. A user in Home Assistant who flips the lockdown switch or sets a keep-open time gets nothing done by rdx. The bridge should forward both commands. Lockdown should carry on or off, and keep-open should carry its seconds. When rdx refuses one of the bridge's own commands, the bridge's log should say so with rdx's reason, so the user does not have to wonder why nothing changed.

Today `_Command` handles an open by building an `RDX_MSG_TAG` and sending it to rdx. For that it builds its source string "mqtt:" plus the client id right where the message is made. `RemoteCommand` apparently already parses keep-open and lockdown, but there is no case that sends them anywhere. `_ReadNotices` feeds every notice from the watch into `fState.Notice` and publishes what comes back. Nothing looks at a notice to see whether it answers something the bridge asked for.

For the two new commands I build a desk message: `RDX_MSG_LOCKDOWN` with `RDX_FIELD_ON` taken from `command.Use()`, or `RDX_MSG_KEEP_OPEN` with `RDX_FIELD_SECONDS` taken from `command.Seconds()`. Each gets a sender and a deadline formatted from `system_time() + kRdxTimeout`. I send it with the same `kRdxTimeout` and log a failed send through `RdxProblem`, the same way the open does. I do not wait for a reply on the send. rdx answers with an `RDX_NOTICE_DOOR_MODE` notice that goes out to every watcher, and the state side (RdxState's `_DoorMode`) turns that notice into the retained lockdown and keep-open topics. Waiting for a direct reply would duplicate that path and block the bridge loop. The watch already gives me both the state and any refusal.

The refusal line has to be ours alone. Several bridges, or a desk tool, may send commands, and every watcher sees every door-mode notice. So I keep the sender in one member, `fSender`, built once in the constructor. The open path reuses it, so both paths send the same "mqtt:<client id>" identity. A new `_Answer` runs on each notice after the state has handled it. It ignores anything that is not a door-mode notice, that is not from our sender, or whose result is not `RDX_RESULT_REFUSED`. A refusal with no why field still gets a line, just with an empty reason. Success needs no extra line because the published state already shows it.

The code needs `DeskDefs.h` for the new constants, and `_Answer` and `fSender` must be declared in the header. Topics for lockdown and keep-open must exist in the topics class. It is worth checking that the watch subscribes to `RDX_NOTICE_DOOR_MODE`. The current list passed to `fDoorWatcher` names only `RDX_NOTICE_DOOR`, and the subscription for the main rdx watch still needs a look. rdx should also send a door-mode notice when a watcher starts, so the retained state is correct from the beginning.

Tests should cover the following. A lockdown payload sends the right message with the on flag, sender and deadline. A keep-open payload carries its seconds. A failed send logs "dropped" and nothing else. A refused door-mode notice with our sender produces the refusal line with the reason. The same notice with another sender, or with a different result, produces no line.